The screenshot tool can render the wizard pages, the menus and the icons, but it has no scene for pro mode, so the documentation has no current picture of it. I want a scene that opens the pro mode window with a sample picture already in its file list and selected. That way the captured image shows the mode the way a user would actually work in it.

The scene table in Scenes() pairs a name and a description with a function that builds a widget. Most of these open a menu through OpenMenu or draw icons. For pro mode an empty window would look bare and would not show how the file list and the controls behave once a picture is chosen. So the scene needs a real image file on disk, and the window has to pick it up when it opens. I plan to paint a simple 1600×1200 gradient "photo" with QPainter and save it as a JPEG under the home directory's Pictures folder. I create the folder with mkpath, because it may not exist in the scene's home. Judging by its comment, that home is probably a per-scene home. I then seed the stored file list with ResetFileListStore and AppendFileListPath, so that CProModeDialog loads it the same way it would load a user's saved list. I prefer this to pushing items into the dialog directly, because it goes through the real load path.

I select the first item by finding the CReportCtrl child. This assumes the dialog fills its list in the constructor. If that is not the case, topLevelItem(0) would be null, so I need to check it. The new includes cover QDir, QFileInfo, QImage, QPainter, the dialog, and the file list store. I also still need to check that QLinearGradient comes in through QPainter. A check worth doing is that the "promode" scene renders with exactly one row, and that the row is selected.